When a sample is saved as its own zip and read back in, it comes back one frame longer than it was. A trailing frame of silence gets added, as if the zip were a plain WAV read alone. In the same way, a song's saved loop and sustain ends run one frame past the sample's true length. A zip should give back exactly the frames it holds. A lone WAV may still gain its one silent frame.

Today the sample page test treats both readbacks alike. Its expectSameAudio helper asserts a length of 777 + 1 for the WAV written by Save and for the zip written by Save. So the reader appends one frame of silence whichever container the audio came from. The song test shows the same effect from the other side. It expects a 2205-frame sample to be saved with loop and sustain ends of 2206, and its comment credits the frame of silence the reader adds. I think the padding belongs only to loading a WAV on its own. When the audio sits inside a zip or song entry, the stored frame count is the truth, and padding it lets loop and sustain points drift past the real data.

I am changing the reader so only the lone-WAV path pads. I still need to check where the padding happens so the entry path can skip it. It should not be trimmed afterwards. In the test, expectSameAudio takes the expected length as a parameter. The WAV case keeps 777 + 1 and the zip case asserts exactly 777. The 777 frames compared sample by sample stay the same for both. The song test's expected loop and sustain ends drop to 2205. Any other test that relied on the extra frame probably needs the same update.